The fixture that launches the headless game assembles its own argument and environment arrays and calls posix_spawn by hand, sending standard output and error to out.txt and err.txt under the test root. Other tests that start programs need the same thing, and the game itself now starts every child in one common way. Tests should start programs through one shared routine, so that the files, the environment and the reported start error behave the same in every test. Then a test that reads the game's output, or its signal mask, does not depend on one fixture's local code.

Right now the fixture builds one list of strings: the program, "--headless", "--data-dir", the data directory, the window arguments and the caller's arguments. It also builds an environment: the test's own settings first, then SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and SKARVO_NETWORK=offline, then the inherited environment without SDL_, SKARVO_ and HOME= entries. It turns both into null-terminated char* arrays, adds file actions that open descriptors 1 and 2 on out.txt and err.txt with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and calls posix_spawn with no attributes. None of this is specific to this fixture. It is the boilerplate that any test starting a program repeats, and copies of it would drift apart.

I keep building the argument list and the environment here, because that part is the fixture's own policy, including the rule that the first of two same names wins. The char* arrays, the file actions and the spawn call move into a helper in the tests' support directory. It takes the strings and the two output paths, returns the pid, and reports the start result through an out-parameter. The helper has to keep the same contract: a result of 0 on success, an errno-style code on failure, and files that are truncated, created with 0600 and fed from descriptors 1 and 2. It should also own the lifetime of the char* arrays. Whether it also resets the child's signal mask, as the game's own child starts now do, still needs a look; this test watches the game's signal mask, so that matters.

The caller still does EXPECT_EQ(rc, 0) and returns -1 on failure. The existing tests that read out.txt and err.txt, wait for the game's exit, and check its mask should keep passing unchanged. That is the check that the helper behaves the same as the inline code.